The C++ sources don't follow one consistent layout. Short accessors are squeezed onto single lines in some places and spread over several in others. Long calls and signatures wrap in different styles. The code should read uniformly under the project's formatter settings, so that formatting stops showing up as noise in reviews. Behaviour must not change.

The Expected wrapper declares operator*, operator-> and Take as one-liners, each holding an assert and a return. The private constructor's member initialiser list sits on its own wrapped line. Other files have similar drift: wrapped Failure messages, EGL attributes packed two to a line, and one-line free functions in a test. The cause is probably that the code was written by hand, not run through the formatter with the project's settings. Those settings appear to put short function bodies on separate lines and allow a fairly wide column limit.

I will reflow, not rewrite. Multi-statement bodies each get their own brace block. The constructor fits on one line within the limit. Single-return accessors like HasValue and Error stay as they are. Nothing semantic may move, so every assert stays in place. The existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.